The poster window's "Chromalde..." menu button does nothing. It should open the picture editor on the current poster picture, wait until the user closes the editor, and then carry the edited picture back into the poster. Users should be able to retouch a picture without leaving the program.

Right now PublishFields publishes the menu panel, DateiButton, EffekteButton and RetuscheButton by name. The form loader fills fields from the form description through those names. The "Chromalde..." button, SpeedButton4, is not on that list. Without it the field stays null and its click cannot be wired to a handler. So I add a SpeedButton4 field to the header and publish it next to the other menu buttons. The name probably has to match the form description, so I keep it even though it is unclear. I am not giving it a clearer name.

The poster window should not depend on the editor layer above it. So the header gets a small abstract editor interface that hands the picture over, shows the editor modally and takes the picture back. The program connects it through a PictureEditor pointer. ChromaldeBtnClick still has to be written. It should do nothing if PictureEditor is null and should work with a picture that has no pixels. A test should check that the button is found after loading and that the picture comes back through TakeBack.